The streamed AVX-512 gather of elements two apart into a large contiguous result is slower than it should be. It writes each 64-byte result as two 32-byte streamed halves, and those halves may not line up with cache lines. Large strided TRANSFERs should move closer to memcpy speed.

Today the streamed path of gather_pairs_avx512 splits each 512-bit result into two 256-bit halves with zero-masking extracts and passes them to f90::store32<true>. gather_pairs hands `out` to it as it arrives, only 16-byte aligned, so a 64-byte group can straddle two lines. A whole-line non-temporal store fills its write-combining buffer in one go. The comment I'm writing records 0.69 of memcpy for the stride-2 gather into 256 MiB with whole-line stores, against 0.64 with four 16-byte halves. So I want one _mm512_stream_si512 per line. The transpose file already has a store64<kStream> helper that does exactly this. I'll move it here, next to store32, so both files share it, and delete the copy in the transpose file.

Whole-line streaming needs `out` 64-byte aligned. In the streamed case, gather_pairs first moves the elements before the first line boundary through gather_sse2. That count is (64 − (out & 63)) % 64 / K, capped at n. Since `out` is 16-byte aligned, those are whole 16-byte stores, and the AVX-512 loop then starts on a line. The AVX2 tail handles whatever is left after that. Tests should cover results that start 16 and 48 bytes into a line, for both K = 4 and K = 8, with odd counts, and compare against the stream's bytes.